Repainting a translucent skin element from its cached picture is too slow. Every repaint creates a GDI+ graphics over the target DC just to draw the kept GDI+ bitmap. This adds up on frequently repainted parts like scroll-bar thumbs. Cached translucent pictures should redraw in one cheap blend and still look exactly like the element drawn directly.

Today TvdSkinElementCache::TPicture holds a Gdiplus::GpBitmap for an element that uses alpha. CheckCacheState renders into it through a GDI+ image graphics context. DrawFromCache then builds a TvdSkinPaint over the target DC and calls GdipDrawImageRectI. That per-paint GDI+ setup is the cost. Opaque elements are already cheap: they keep a 32-bit TvxBitmap and are copied with one SRCCOPY blit. I'll give the translucent case the same shape. It gets a premultiplied TvxBitmap32 owned by a unique_ptr, rendered once through TvdSkinPaint on its canvas handle. Repaint becomes a single vxAlphaBlendRaw with constant alpha 255 over the bitmap's full rect. Keeping the GDI+ bitmap and only caching the Graphics object would not work, because the target DC differs per paint.

FreePicture then just resets both pointers, with no vdGpDisposeImage. Bytes() stays width×height×4 for both kinds. The class comment has to describe the new storage. A test should check that a cached translucent element matches direct drawing within a small per-channel tolerance, and that a second paint renders nothing new.